The test of the move buttons only covers positions the game can reach from the start. A button can also be fed a board the game never produces, for example one with two empty cells. In that case a button could move two pieces, and it should move only the first piece its scan finds. That behaviour goes untested today, so a regression there would pass silently. The test should cover every arrangement of "0", "1" and "2" over the cells in use, for both three and four pieces per side. The size checks on the stored solution tables also add nothing and can go.

At present MakeTheRuleMoveOrNothing takes the positions to try from Distances(start). That returns only what the game reaches from the start, so a board with two empty cells never reaches the four move buttons. Those boards are exactly where a button's scan matters. With two empty cells more than one piece could legally move. The intended behaviour is that a "1" is taken from the left end and a "2" from the right end, and only the first one found moves. Nothing pins that down now. The EXPECT_GT check that more than 20 positions are reachable exists only to guard a set that is about to stop mattering.

I'll enumerate every string over "0", "1" and "2" of length 2 * perSide + 1 with a small helper. It starts from the empty string and extends each position by each of the three digits, once per cell. That gives 3^7 boards for three per side and 3^9 for four, which is cheap enough to run through every button. The assertion body inside the loop stays as it is: the button makes the rule move and records it, or changes nothing, and no other cell changes. The test is renamed so its name no longer says "reachable". I need to check that the rule computation the body uses gives a sensible answer, move or no move, on boards with zero, one or several empty cells.

In AreShortest, the size checks on kSolutionThree (16) and kSolutionFour (24) repeat what the tables' types already fix. I'll drop them and move the explanation into a comment above the test: the 16 rows of the three table include the start, and the 24 rows of the four table do not. The distance checks of 15 and 24 stay. I'm adding the string and vector includes because the helper uses both.